The input-road latency benchmark times the bridge and its two floors, the raw relay hops and the hops with the Qt hand-over, inside one hand-written loop. The three measurements always run in the same fixed order on one shared record. Each road repeats its own write, read, time and skip code, and the samples are reported even after a failure has stopped the run. I want the three series to share the moment's load round by round in the same way as the event benchmark. Each series should get the same sequence of records, and nothing should be reported from a run that failed.

Today `latency` opens the device and control sockets and then runs a single `for (auto _ : state)` loop. Each iteration builds one record from a shared `round` counter. It times raw hops, then queued hops, then the bridge, each as a write into one socket followed by a full read of the batch from another, and adds each duration to its `bench::Samples`. When a step fails it calls `SkipWithError` with its own message and breaks. After the loop it reports `figure`, `floor` and `handedOver` no matter how the loop ended, so a skipped run still publishes whatever partial samples it collected.

The three blocks differ only in their socket pair, their samples and their error text, so one lambda, `through(in, out, round)`, can do the work. It takes the next record for its series, starts the clock after the record exists, writes and reads, and returns the elapsed seconds through `bench::secondsBetween`, or -1.0 if either step fails. I give each series its own counter (`rawRound`, `queuedRound`, `roadRound`). If the rounds are ever interleaved differently from one another, every series still walks the same sequence of records and sees the same bytes at the same position. With one shared counter that would break as soon as the order stopped being strictly raw, queued, road.

I don't want a second alternation scheme inside this file. The event benchmark is moving to a shared `bench::Rounds` helper in `Rounds.h`, so I register each series with `addMeasured`, giving its samples, its measuring callable and its old error message. Then I let `rounds.run(state)` drive the benchmark loop. What the helper does with order and with a negative return, whether it skips with the message and stops, still needs a look in `Rounds.h`. I expect it to treat -1.0 as failure and return false. The header comment and the comment above `latency` change from "in the same iteration" and "alternately" to "round by round", pointing at the helper.

On failure the reports now come only when `run` returns true. That drops the partial-sample output the current code produces after a skip. The sockets are still closed on both paths. The lambdas capture `batch`, `road` and the counters by reference, and they all live until the end of `latency`, so that is fine. The `Road` table and `frontRound` stay untouched, and so do the series names `input.<series>.raw` and `.queued`.

A check should confirm that each of the three series draws records 0, 1, 2, and so on in order. It should confirm that a broken bridge still ends the run with "the bridge did not answer", and that a failed run reports no samples. It should also confirm that the timing starts only after the record has been built.